On a first start without a settings file, the app proposes an installation folder, "Kalmora", directly under the home folder. On Windows that is the wrong spot. Users expect their own files in their Documents folder ("Dokumente"), so the proposal should go there. On other systems it should stay under the home folder.

Today the first-start proposal is built from QDir::homePath() plus "Kalmora" on every system. On Windows that puts it in the profile root and not the Documents folder. The Windows platform file already answers per-user folder questions, such as UserSettingsFolder reading APPDATA, so I'll add a UserDocumentsFolder beside it and declare it in the platform header. On Windows it asks the shell for CSIDL_PERSONAL with SHGFP_TYPE_CURRENT. That needs shlobj.h, and the function returns an empty path if the call doesn't return S_OK. I'm not reading an environment variable here, because the Documents folder can be moved and only the shell knows where it is. The POSIX side returns HOME when it is absolute and otherwise falls back to getpwuid's pw_dir, which means adding the cstdlib and pwd.h includes there.

The caller in main keeps QDir::homePath() as the fallback when the result is empty. I'm also touching the frmTop call so it takes its command line from ProgramArguments. That helper probably already exists and still needs a check. Tests should confirm an absolute path comes back on each system, and that an empty HOME or a relative HOME leads to the passwd entry being used.